The notifier window's class comes from whatever the executable file happens to be called. So when a copy is renamed, the desktop menu entry's StartupWMClass no longer matches the window, and the desktop cannot associate the running window with its launcher. The class should always name the program, deals-notifier, regardless of the file name.

Today GTK probably derives the window's class from argv[0] when RunNotifier calls WebWindow::StartGtk, so the class tracks the file name. The desktop entry's StartupWMClass expects a fixed name. I would rather set the program name explicitly before GTK starts than rely on the file name, so RunNotifier calls g_set_prgname("deals-notifier") ahead of StartGtk. The other option is to set the class on the window itself inside WebWindow, but that is tied to one widget. The process-wide program name covers every window GTK makes. The call has to come before StartGtk, or GTK may already have taken its own default.

The test should pin down the result: the window of the app's pid must have the class name exactly deals-notifier. I will use xdotool search --all --pid with an anchored --classname pattern and expect exit code 0. The check goes in the existing placement test, once the first tab has loaded, so a window exists. Separately, ItemStore loses its default constructor and its own executable lookup. The process-wide store is now built from app::ModuleDirectory(), so the caller decides where rcd lives, and an empty directory opens nothing.